The struct that carries a message box's icon, buttons, default answer, title and text has a name that reads like a static description, not what it is: something the window asks the platform for, which the platform then answers. Next to DialogCall and HelpCall in the record of platform calls, the name stands out and misleads readers of the tests and the platform interface. Rename the type across the interface, the Qt platform, the scripted test platform, the helper constructors and every test. Do this without changing any behaviour, any box's contents or any test expectation.

Today the window asks for a message box by filling a small aggregate, MessageBoxSpec, with icon, buttons, defaultButton, title and text, and by passing it to the virtual MsgBox on the platform interface. QtPlatform turns it into a QMessageBox. ScriptedPlatform records it as one alternative of PlatformCall, next to DialogCall and HelpCall, and then runs whileBox. Tests read it back with std::get and compare it with the defaulted operator==. The word "Spec" hides the fact that this value is a request the platform answers with a MsgAnswer. I want the name to say that, so I'm going with MessageBoxRequest.

I could add a type alias and leave the old name in place. That leaves two names for one thing, and the tests would drift between them. The type only lives inside this project's kasumida namespace, so I see no outside users to protect. A plain rename everywhere is cleaner. Renaming the member functions, for example MsgBox, is out of scope. That name already matches how the window calls it, and changing it would touch far more code for no gain.

The places that must change follow from where the type is spelled out. There is the struct and its friend operator== in the platform header, and the pure virtual MsgBox signature. There are the QtPlatform override and the ScriptedPlatform override with its whileBox std::function. The other pieces are the PlatformCall variant, the gtest PrintTo overload in namespace kasumida, the inline helpers Warning, ErrorBox, OverwriteQuestion and PlainBox, and the other test double whose MsgBox prints unexpected Critical or Exclamation-Ok boxes to stderr. The override keyword on each MsgBox helps here. If I miss one signature, the compiler rejects the override rather than quietly adding an overload.

In the Form1 tests the type appears in a few patterns. There is the expected version-information box built by aggregate initialisation. The whileBox lambdas take the struct by const reference. Each std::get on platform.calls pulls out a box title, such as 変換完了 or 凡例出力. And the Case struct in the failure test holds a box field. The window test's Case struct and the Qt message-box test's Case struct also name the type. The field order and defaults stay the same, so every brace initialiser keeps working unchanged.

One edge case is that PrintTo must stay in namespace kasumida, next to the type, so argument-dependent lookup still finds it. Otherwise gtest falls back to raw bytes when printing a failed box comparison. Another is that std::get on the variant names the alternative by type. A leftover old name there would fail to compile rather than misbehave, which is the outcome I want. I'll still search the whole project for any remaining MessageBoxSpec, including comments, since the compiler won't catch stale text there.

No new test is needed. The existing tests already pin down the behaviour that matters. One checks the exact version box contents. Others check the order of the three calls recorded during a job, the titles of the completion and legend boxes, and the state of the status label and cursor while a box is up. That they all compile and keep passing, with their expectations unchanged, is the check that the rename is purely a name change.